When the preferences dialog's help button opens the help window at the preferences topic, that window should be usable while the dialog is still open. Clicking its Contents button should take it to the contents, and its title should name the topic it now shows. Only the settings window should wait on the dialog. Separately, the help title goes stale when the reader follows a link or goes back, because the browser moves but the title does not. The title should always name the topic on screen.

Today `HelpViewer::open` sets the source and then works out the title from the heading at the anchor. That covers the help button and the Contents button, since both go through `open`. When the `QTextBrowser` moves by itself, through a link or back, the title keeps the old topic. I'll move the title logic into a `nameTopic` helper and connect it to `sourceChanged`, taking the fragment of the new URL. `open` still calls it directly, because when the source does not change, as after a missing file, no signal fires and the title still has to be set.

The bigger worry is modality. If the preferences dialog blocks the whole application, the help window it opens at topic 13 cannot receive input. Only the settings window should be blocked. How the dialog is shown still needs a look, and probably it should be modal to its parent window only. `QWidget::window()` and `windowHandle()` matter here, because a synthetic click sent straight to a widget would get past modal blocking and prove nothing.

So the test builds a real `HelpViewer` into the `Platform` and points `helpFile` at the bundled zok.html. It shows `Settei`, triggers `MnuKankyou`, and inside the modal callback clicks `Command3` and then `helpcontents`. Each click goes through the window handle with `QTest::mouseClick`, so a blocked window would really miss it. It records the titles "zok ヘルプ - 環境設定" and then "zok ヘルプ - 目次", and checks that the dialog is still visible before closing it. It waits for the help window to be exposed, so the click lands on a real window.